Sync rows can get stuck or end up wrong after an upload finishes. When a job finishes, the row is marked synced or failed even if the file changed during the upload, so the newer content is never uploaded. A job can also finish before the planner has marked its row as queued. A process can also stop between enqueueing and marking. Either way a row is left queued with no job behind it, and it waits forever. Rows should reflect the content they actually describe, and no row should stay queued without a job.

Today the manifest has MarkSynced, which records the checksum, remote ids and last_synced_at after an upload. Nothing ties that outcome to the content that was uploaded. If the file grew or was rewritten while the job ran, the row still describes the new size and mtime, but the job's completion would call it synced. The newer bytes are then never picked up. The same applies to a permanent failure: the new content might well be accepted, yet the row says failed. There is a second hole: a row whose status is queued moves on only when a job settles it. A queued row with no live job is therefore stranded.

I want settlement keyed on what was observed when the job was planned. SettleUploaded takes the observed size and modified_ns. It always records the checksum, document and file ids and the sync time, because that content really is on the server. Status becomes synced only when source_size and source_modified_ns still match and the row is not missing. A queued row that changed falls back to waiting_stable so the stability check reruns. Any other status stays as it is. SettleFailed mirrors this with failed. Doing the comparison in one UPDATE with a CASE avoids a read-then-write race with the scanner. The edge case the tests spell out: a row still at waiting_stable with matching content also becomes synced or failed, because the planner may mark it queued only after a worker has already finished. A missing row stays missing. An empty checksum binds NULL.

For stranded rows, ReleaseOrphanedQueued resets a mapping's queued rows that have no job in queued, retry_wait or uploading back to waiting_stable, and returns conn.Changes(). Completed and failed jobs don't count as live. The job runner and planner probably need to switch to the settle calls, and the planner should call the release per mapping. Those callers still need a look. HashFile now reports the file's mtime so callers can pass the observed pair.

Tests should cover a table of row states (unchanged queued, unchanged but not yet queued, grew, rewritten, changed and waiting, missing), checking status plus the server fields being recorded regardless. They should also check that release touches only queued rows without a live job.